Today the renderer reports its progress only when it is one part of a run made in parts: such a part prints the renderer and then the frames filmed, as lines on standard output. The app also starts the renderer to film a song, and it cannot follow that run in the same way. It gets no total to measure against either.

Any run started with LIRN_PART_REPORT set, whether it runs in one process or in parts, should report three things: the number of frames to film, the renderer, and the frames filmed so far, which rise to the last frame. With that, the app that launched it can show real progress.

PartReport is documented as speaking only inside a part started by renderInParts. It prints the renderer, then the frames filmed. It gives no total, and a whole run is silent. The app filming a song gets nothing useful: not from a single-process run, and not from a split run, where the parts' reports go to renderInParts rather than to the app. So the report has to turn on whenever LIRN_PART_REPORT is set. It should lead with "frames N" so a reader has a total. A run in parts should report the sum of its parts' filmed counts to its own standard output. That keeps the caller unaware of how the work is split.

I am keeping the single environment switch and not adding a command-line flag. renderInParts already has the variable mechanism, and the app can set it the same way. The header comment needs rewriting to describe the wider contract. renderInParts also needs a look: it should read its children's "filmed" lines, add them up, and print "frames" and "renderer" once, instead of passing each part's lines through. The sum must never go backwards and never pass the total.

The test should run the real binary twice: once with --jobs 1 and once with --jobs 3. Each run sends standard output to a file and drops stderr. It then checks the lines in order. The first line is exactly "frames 60". Next comes a "renderer " line. Every line after that is "filmed N", with N never falling and never above 60. At least three lines must be there. It skips when the music tools are missing.